A PhraseBook that has never been loaded still accepts add(), and the write replaces the phrase file on disk with one nobody has read, losing its existing lines. An edit made before load must be refused and the file left as it is.

Today PhraseBook::add goes straight to writing. On a book constructed from a path but never loaded, m_rows is empty, so the write is built from nothing and overwrites whatever the file holds. The guard belongs at the top of add: if m_rows is empty, refuse with PhraseBookEdit::WriteFailed and the usual writeFailedNotice for LineFileKind::PhraseBook, and give a log reason saying the book was not read first. That is why PhraseBook.cpp needs FileNotices.h. I key on m_rows being empty, not on a separate "loaded" flag, because a loaded book always has row 0, the placeholder. Deletion probably needs no guard, since with no rows there is nothing to delete. emptyRow(1) should report NothingToDelete, but that is worth pinning down.

The test should write a file holding the placeholder and "ひみつ", construct the book without loading it, and expect WriteFailed from add and NothingToDelete from emptyRow(1). The file must stay byte-for-byte unchanged. Separately, the kept-copy test should also confirm that after a successful move, a new read failure makes load() set tell again.